When the program is launched with file names, for example from a desktop entry after the user opens a file, those files are ignored and both panels start empty. They should land where a drop would put them: a piece in the merge panel, anything else in the split panel. Relative names should resolve against the working directory.

Today main builds the shell and shows the window, but never looks at the command-line arguments. The window already has a path for this case, DropFiles, which takes absolute paths and routes each file to the split or merge panel. The existing tests exercise it with x1.vrk, plainvrk and .bin files. A drop always hands over absolute paths, whereas a desktop entry or a shell can pass relative ones. So I will add a small helper next to CreateShell. It makes each name absolute against the current directory, runs it through QDir::cleanPath, skips empty strings, and calls DropFiles only if something is left. Main then passes arguments().mid(1) to it, which drops the program name. I am reusing DropFiles rather than writing the edit fields directly, because the change handlers then fill in directories and sizes exactly as they do for a drop.

The test should pin down cleaning with "sub/../a.vrk", which should come out as a.vrk. It should also check that both directory fields are set and that the size labels update for a 3000-byte source. The smoke run should print both panel paths so a launch with arguments can be checked.